Captures written by the gateway name the application only as "OrderLink" in the pcapng section header. When a support call brings in a capture, we can't tell which build wrote it. The capture should record the program's version alongside its name, the way the status bar and the log now do.

In PortsToPcapng the section header block carries a single option, shb_userappl (code 4), set to the fixed text "OrderLink", then the end-of-options marker. Nothing in the file records which build produced it. A version constant, kVersion, is available through core/version.h, and the same string is being put into the status bar and onto the first line of logfile.txt. So I'll include that header here and make the option "OrderLink " followed by kVersion. Wireshark-style readers show shb_userappl as the writing application, so that is where a version belongs. A separate custom option would be a poorer place for it.

Option presumably pads the value to a 4-byte boundary itself, so a longer string of any length should still give a valid block. That is worth checking, as is whether it takes a std::string. The replay program test should find the text "OrderLink " plus kVersion in a capture the demo writes. Replaying that capture through the pcapng reader should still succeed.